The simulated Hyper-V shell cannot answer the tool's overview query, the one that lists every machine with its GPU partition adapters and hard drive paths. Its general parser does not take calculated properties or nested commands, so the overview, and the end-to-end tests that check all machines, cannot run against the simulator. The simulator should serve that exact query text the way Windows PowerShell 5.1 would.

The simulator already handles two texts its parser cannot read, the registry query and the check query, by recognising the exact text and answering it directly. The check query reads back one named machine with its adapters. The overview query is the same kind of pipeline: Get-VM with no name, then Name, State and two calculated properties, the adapters' InstancePath values and the hard drives' Path values. I will follow the same pattern. That means a recogniser, a matcher that reports an optional "| Out-String -Width N" or a parse error, a runner that walks every machine in host order, and a describer that logs Get-VM without parameters. Extending the general parser for script blocks would be far more work than one fixed text calls for.

The drive list should collapse the same way the adapter list does: no entries gives null, one gives the bare string, and more give a wrapped value with its Count. So the collapsing logic and the JSON answer need to be shared with the check. A drive with no Path still counts as an item. The dispatcher needs an overview branch that turns match errors into parser errors and takes Get-VM faults. Tests should cover zero, one and several machines and drives, and the width variant.